Every sync pass that sends even one local change lists both collections a second time just to confirm it. That doubles the network work after each keystroke. Sync slices can also overrun a frame, because the time spent committing to the file is not counted, so the UI stutters. After the setup dialog, sync starts before the keyring has stored the password, and a late keyring answer can reach an engine that is already gone. Wanted: fewer listings, slices that stay within a frame, and sync that starts only once the settings are really stored.

Today `Round()` clears `again_` and `pushed_`, fetches reminders and notes, then pushes both collections. It starts another round whenever `pushed_ || again_`, up to `MaxRounds`. `PushOne` sets `pushed_` for every delete and every PUT. So one edited note costs a second full listing of both collections, and that listing normally only confirms what was just written. `RunSlice` runs queued work until `timer.elapsed() >= budgetMs_`, with a budget of 8 ms, and only then commits. The commit writes and syncs the file, but its time is not in the budget, so a slice can run well past the time it was given.

For rounds, I count writes in `written_` instead of keeping a flag. A further round follows only when `again_` is set or more than `ConfirmAbove` objects were written. A few writes go unconfirmed, and that is fine: the next pass lists them with the tags already known. One case does need a new round. If a PUT answer carries no ETag, we have no tag for the object, so I set `again_` and the next round reads the tag the server gave it. I keep the confirmation round rather than dropping it outright, because a large batch still benefits from a check.

For slices, I time the commit with `nsecsElapsed` and keep it in `commitMs_`. The loop then stops once the elapsed time plus the last commit's time reaches the budget. Milliseconds from `elapsed()` are too coarse at this scale. I lower `budgetMs_` to 6 so the work and the commit together fit within a 16 ms frame. Committing after every item would only add more file syncs, so I don't do that.

For setup, the engine gets `SettingsStored(password)`. It adopts a non-empty password and emits a new `Reconfigured` signal; an empty string keeps the stored password. The dialog calls it from the keyring callback. The engine is the callback's context, replacing `qApp`, so an answer that arrives after the engine is destroyed is dropped. When the keyring keeps the existing password, the dialog saves the settings and calls it with an empty string straight away. The hookup connects `Reconfigured` to `Start` and stops starting sync after `exec()`. I also queue the reminders reload so that it and the tree reload never land in one event.

Tests should pin down the following. Confirming the dialog emits `Reconfigured` exactly once. A second confirm, followed by destroying the engine before the keyring answers, must not crash, and the server URL must still be saved. For the engine, a pass with a few writes should end after one round. A PUT answered without an ETag, or more than `ConfirmAbove` writes, should cause another round.